The thick border that marks the focused edit (the address box and the three numeric edits on the toolbar) is always the same dark blue. On a light theme it shows well. On a dark desktop theme it nearly disappears against the dark toolbar and the dark edit, so a keyboard user cannot tell where the keyboard is. The border should stand out, at 3:1 contrast or better, against both the toolbar and the edit's own background, on light and dark themes. It should also follow the desktop when the theme changes while the program is running.

Today, when MainWindowView binds the form, it builds one fixed style sheet, "QComboBox:focus, QLineEdit:focus { border: 3px solid #0033aa; }", and sets it on address_ and on every widget in edits_. It goes on the edits themselves because a sheet on the toolbar would add margins, and the address box has to start at the window's left edge. The colour never looks at the palette. On a dark Window and Base, #0033aa has very little luminance contrast with either of them, so the focus mark is lost.

I plan to move this into a ShowFocusBorders method. It takes the palette's Window colour (around the edit) and Base colour (inside it) and scores a candidate by the lower of its two contrasts, using OutlineFrame::Contrast, which the scan and keyboard frames already use. The dark blue stays the default whenever it scores 3.0 or more, so light themes look exactly as before. When it falls short, I try amber #ffd400, white and black, and keep whichever scores highest. A fixed short list is easier to reason about than computing a colour, and one of those candidates should pass on any ordinary theme.

The palette can change at runtime, so I override changeEvent and call ShowFocusBorders again on PaletteChange and ApplicationPaletteChange. Setting a style sheet can itself send change events. To avoid churn or loops, the method returns early when the address box already carries the same sheet. It also returns when address_ is null, in case a palette event arrives before the address bar exists. The header needs the new declarations.

The test should check what is actually drawn, not the chosen string. It sets light, dark and dark blue palettes on the window and focuses each of cboAddress, EditVelocitat, TextDecimesScan and TextTimerParo in turn with Ctrl+Tab. It then samples one pixel in the middle of the border's top band and asserts at least 3:1 contrast against both the theme's window colour and its base colour. It also prints the measured values, which makes a failure easier to diagnose.